When the light editor is narrow and folds its wide rows, the buttons moved out of a row into the extra row beneath it stay visible even after a mode hides the original row. With the custom colour row hidden, the custom colour buttons still appear on their own. The moved buttons should show and hide together with the row they came from, in every mode and at every width.

Today LightEditorFit::FoldRow sets the visibility of r.presets from the fold state alone. A folded row's overflow widgets therefore always show, even when the editor's mode has hidden the whole row. The row and its overflow row are separate widgets, so hiding the row does nothing to presets. Two cases need handling. When folding, presets should become visible only if the row is not hidden, so I use folded && !r.row->isHidden(). After folding, a mode can switch and show or hide the row with no fold event, so I install an event filter on each wide row in the constructor. On ShowToParent and HideToParent, eventFilter finds the matching WideRow and sets presets visible when m_folded is set and the event is a show. I could have hooked every mode switch instead, but that would repeat logic wherever rows are toggled. The filter catches them all.

The resize branch stays as it is. The test should fold at a narrow width and check that lightcustom_layout and custom_bright_color_btn are both invisible to the editor. The fold requests a new layout that the scroll area applies later, so the test probably needs several processEvents passes before checking.